When the demo launcher that starts the exchange simulator exits or dies, the simulator keeps running and holds its port. The simulator should be able to end by itself, as it does on SIGTERM, once the process that started it is gone. Its help text should also describe the larger default exchange.

Today ParseCommandLine knows options like --seed and --save, but nothing ties the simulator's lifetime to whoever launched it. A parent that crashes or forgets to kill it leaves an orphan listening on its port. I want an opt-in flag, --stop-with-parent, parsed with the existing flag helper into a new CommandLine::stopWithParent. main then asks the kernel to deliver SIGTERM on parent death. That reuses the existing SIGTERM stop path, so there is no separate polling thread watching getppid. The race worth handling is a parent that has already ended before the request is made. Comparing getppid before and after covers it: if it changed, or prctl failed, main raises SIGTERM itself.

The help text needs a line for the flag. The default-exchange description must also match the enlarged DefaultTables: routings 1-4, urban lines 0-1 to 0-4, 1-1 and 1-2, and forty directory entries. Tests should check that the flag sets its field. They should also check that a simulator started from a short-lived shell prints "stopping on SIGTERM" once the shell exits.